Turning plain text into the system's text-file line-end form (CR LF on Windows, LF elsewhere) is a private helper inside the formatting-jobs code, which is being split up. The platform layer should offer this conversion so that the job log and any other code can use it without keeping its own copy.

Today the jobs code keeps its own platform_line_ends in an anonymous namespace. On Windows it inserts a CR before every LF that does not already follow a CR. On other systems it returns the text unchanged. log_error uses it before appending an entry to app.log. Since that code is moving into a worker-process file, I want the conversion to live in platform, beside current_os and the temp-dir helpers, and be declared in its header. log_error would then call platform::native_line_ends. I keep the logic exactly as it is. That includes the reserve of size plus a sixteenth, and the check of the previous byte, which stops existing CR LF pairs from doubling. An LF at index 0 gets a CR.

While I'm in this file I'll rename the local table in random_suffix to kNameChars, to match the constant naming used elsewhere. Its behaviour does not change. A test should cover several cases on Windows: a lone LF, an existing CR LF left alone, a leading LF, and empty input. Elsewhere the output should be byte-for-byte identical to the input.